Several CLI test files each carry their own copy of the same popen-based helper that runs vornik-cli and captures its output and exit status. The benchmark files likewise duplicate small fixtures and a mixed-load circuit. Fold these copies into shared test code so a fix or tweak only has to happen once.

Today this test file defines its own Result struct (status defaulting to -1, plus captured output) and a RunCli that builds a command from VORNIK_CLI and the arguments. It appends either " 2>&1" or " 2>/dev/null" depending on withStderr, reads the pipe in 4096-byte chunks, and turns pclose's raw status into an exit code, or -1 if the process did not exit normally. Another CLI test has a nearly identical copy that always folds stderr in. I'll move the helper into a shared RunCli.h under vornik::test, with a CliResult type and a RunCli(args, withStderr) function.

The two callers disagree on the stderr default. Here I keep a thin local RunCli wrapper whose withStderr defaults to false, so existing call sites keep discarding stderr. The diagram test probably relies on stderr being merged, so it either needs the shared default to be true or has to pass true explicitly. I still need to check that. Aliasing Result avoids touching the test bodies. The benchmarks get the same treatment through a shared BenchCircuits.h: NullMessages, DefaultPrecision, and a MixedLoad(star, extra checkboxes) that replaces their hand-built parameter sets. The existing tests already pin down the behaviour, so they must keep passing unchanged.